The connect fault test says what it means at great length. Its header comment runs to three lines. A lone handle refused by CloseHandle is handled by two separate `if (!refused)` guards. The expected order of steps is written out with `Situation::` repeated eight times over four lines. The companion connect tests on the emulated driver and on libusb are being tightened to a terse, one-line-comment style, and this file should read the same way. What it checks must not change: every call failed in turn, each step's box in order, and no handles or allocations left behind.

The test first starts up cleanly to record the sequence of system calls and what the kernel holds. It then fails each call in turn with a plausible error, using a fresh bench each time. For every call it collects the row the start-up ended in, folding repeats. Inside the inner block it checks that the device, both pipes and the device list are closed. It also checks that the handle count equals the clean count plus one only when the failed call was CloseHandle. Outside the block, `LiveAllocations()` must match the figure taken before the block. Both the full `left == held` comparison and the allocation check are wrapped in `if (!refused)`. The reason is that a refused close deliberately leaves one handle, and probably the memory tied to it.

Nothing is broken here; the file is just noisier than the tests it now sits beside. The two guards state the same exception twice. The comment explaining it sits above the `refused` variable, away from the checks it justifies. I want the exception stated once, at the point where it takes effect.

My plan is to end the refused iteration early with `continue`, right after the handle-count check, and put the explanation on that line. I considered merging the two guarded checks under one `if` after the block. That doesn't work, because `left` and `held` are compared inside the block, where the bench still exists, and the allocation count has to be read after the bench is destroyed. `continue` leaves the inner scope, so the bench is torn down exactly as it is when control falls through. Because it also skips to the next iteration, the allocation check after the block is skipped for a refused close, which matches the old guard. I still need to confirm that nothing else in the iteration sits after that point, above all the code that records the row into `steps`. If recording came later, a refused call's step would be lost from the order check.

For the expected order, a local alias `S` for `testing_support::Situation` lets the eight steps fit on two lines. The `using` declaration becomes that alias, and the vector of rows is declared with it. `steps.reserve(calls.size())` only makes sense once you know the allocation check would otherwise see the vector's own growth as a leak, so it gets a short comment saying so. The file and `StartUpAndExit` comments shrink to one line each without changing what they claim.

A reader should find nothing different in what is checked. The expected order stays ListRefused, NoDevice, ForeignDevices, ScalesAfterForeign, OpenRefused, ConfigurationRefused, NoReadEndpoint, NoWriteEndpoint. The clean run still has to reach at least 20 calls. Handles and allocations must still return to their clean levels except for the single refused close. Running the test before and after should give identical results, and it should still pass.